Two gaps make the gallery's grid pages hard to drive from outside. The list of points a page reports comes back empty for any grid in group mode, so there is nothing to click on the order page's cells, and its frozen band cannot be exercised. On pages that sort by a title click, the titles also need to register as clickable so that the press shows and the click reaches the sorting handler. Group-mode grids should report the cells of their first two rows, and sortable titles should behave as clickable.

Today GalleryPage::Spots gives up as soon as the model is in GroupMode and returns an empty list. For column mode it walks the columns, skips any with a negative VisibleIndex, and reports the centre of each title as "title COLUMN X Y" through HeaderCellRect. The order page runs in group mode with a frozen band, so a driver has nothing to aim at there. I want group mode to report cells instead, named "cell COLUMN ROW", for the first two rows only. That is enough to reach both lines of a two-level layout without producing a long list. I cap the rows with std::min(2, RowCount()) so that a grid with fewer rows still works, and I skip any rect that IsEmpty, because a column outside the view or hidden yields no cell.

To place a cell I use the extents' GroupCellRect with the column's Group, Level and LevelIndex, and I keep the column index c in the name so it matches the title spots. I read Extents once and share it between both branches. The header comment needs to describe the new group-mode output.

For sorting, I suspect a title only reports clicks, and shows itself pressed, when it is marked clickable, so SortOnTitleClick should call SetClicking(true) on every column's Title before it installs OnColumnTitleClick. Because of that, it must be called after the columns exist, and its declaration comment should say so. A test should check that an order page yields cell spots for rows 0 and 1, and that clicking a title on a sortable page sorts the rows.